Test code that needs a ZIP archive's bytes in memory keeps its own private helper that writes the archive to a scratch folder and reads it back. Some of these files also duplicate other small helpers. Archive helpers should have one shared home, with a single way to build archive bytes that supports folder entries and stored entries.

Today the archives header offers gzipBytes and a zipBytes that takes (name, bytes) pairs and always deflates. The richer ZipEntry, which marks folder entries by a trailing "/" and can store an entry uncompressed, lives with writeZip in the general test-support header beside the file checks and deadline waits. So at least two test files each define their own zipBytes over ZipEntry that writes to a TempFolder and calls readFile. I am moving ZipEntry and writeZip into the archives header and changing the shared zipBytes to take ZipEntry. The general header then includes the archives header, so existing writeZip callers keep compiling.

Giving zipBytes a new parameter type breaks any caller that still passes pairs. Those callers, and the archives implementation, need a look, and the <utility> include is no longer needed. After that the local copies can go, along with the duplicated u() helper in one file. The duplicated u() may already exist in shared support, which I should check. A test should build archives with folder entries and stored entries through the shared zipBytes and confirm they read back as before.